The fuzz harness for the controller exchange is too lenient at the end of a run. When the port never opens, it accepts zero close calls, so a path that skips closing after a failed open goes unnoticed. Every ending, including a failed open, should require that the port was closed at least once and left not open. The simulated chunked read should also be easier to follow and include the header that its three-way minimum needs.

At the end of each run the harness checks that the window is out of transfer, that the port is not open, and that either closeCount is above zero or portOpens was false. That last escape hatch means a scenario where opening fails can end without any close call and still pass. I want the controller to close the port on every ending, so I drop the `|| !portOpens` clause and require `!port.open && port.closeCount > 0` unconditionally. This only holds if the controller actually calls close after a failed open and the port still counts that call even when it was never opened; both still need a look, and whatever code has to change for that goes with this. The `raised` check for PortUnavailable and PortFailure stays as it is.

Separately, the loop that simulates the port's read is hard to scan: the chunk size and the receive buffer size are recomputed inside a long `std::min` initializer-list call on each iteration. I pull them out as `buffer` (ReceiveBufferSize as qsizetype) and `chunk` (answer.chunk if positive, otherwise the buffer) before the loop, keeping the same bounds: stop at the end of the bytes or once `got` reaches the buffer, and break when FrameBytes::answerComplete says the answer is whole. The initializer-list overload of std::min lives in <algorithm>, which is not included now, so I add it rather than rely on a transitive include.